On the subdivisions page, the "Добавить подразделение" and "Редактировать информацию о подразделении" buttons and their toolbar actions are greyed out with a "not yet" tooltip. There is no way to create a subdivision or change one's card, positions, employees and work periods. Users need to do both. Rows they copy should also stay available for pasting into another subdivision during the same session.

Today buildSubdivPage disables bNewSubdiv and bEditSubdiv and gives them the kNotYet tooltip. buildCommands disables tbAddSubdiv and tbEditSubdiv. Only deletion is connected, through bDelSubdivClick. The storage side is now covered by SubdivStore, with saveSubdivision writing everything in one transaction. What remains is for the main window to open an editor. I add the slots bNewSubdivClick and bEditSubdivClick and connect the toolbar actions to them. Instead of disabling the buttons I call a small connectSubdivisionEditor helper from buildSubdivPage.

The editor is a TSubdivisionForm, created on first use and kept as a member, not built on every click. For the same reason the copy buffer, ClipBoard, lives on the main window, so copied rows survive switching between subdivisions. Before showing the form, prepareSubdivToOpen hands it the subdivision and the selected employee and period. It returns false when the editor cannot be made because the schema lacks a classifier, a case that has already been reported to the user. runSubdivisionEditor shows the form and, on OK, re-reads the table and keeps the same row selected. A test should check that after editing, the selection stays on the edited row; whether a new subdivision's row gets selected instead probably still needs a look. It should also check that pasting the buffer into a second subdivision works.